The process benchmark sources, the fold and fold-calls runners among them, do not follow the project's C++ formatting. Many statements, usage strings, printf format strings and argument lists run past the column limit. Trailing comments are not aligned, and in places the include order differs from what the formatter produces. A format check or editor reformat therefore churns these files, and reviews of later benchmark changes get noisy. The files should be formatted consistently with the rest of the code. Behaviour, printed text and tables must stay exactly the same.

The fold file holds `has_ended`, `time_fold`, `min_max`, `run_folds`, `trace_redraw` and `run_fold_calls`. Many of their lines exceed the line width the rest of the project keeps to. Examples are the `waitid` check, the `write_pending_launches` failure, the `callers.push_back` of a new caller, the `samples.counted` ternary, the long usage messages, and the Markdown table headers passed to `std::printf`. None of this is a bug in what the benchmarks measure or print. The code simply was not run through the formatter. That is the whole need: bring the text into the formatter's shape without changing meaning.

I want the result to be exactly what the project's formatter emits, not hand-wrapped lines. That way a later format check finds nothing to do. A hand layout would probably drift again on the next automatic reformat, so I go with the formatter's choices even where they look a little odd. One example is the `strace` argv array, which gets laid out in aligned columns. Another is the `posix_spawnp` comparison, which breaks before the `0`.

Split string literals are where I need care. The formatter does not split literals by itself, so where a literal is too long I break it by hand into adjacent pieces that the compiler concatenates. Every piece must carry its spaces so the joined text is byte-identical:
- The fold usage string breaks after "SIZE " and keeps that trailing space before "[CALLER_MS]".
- The fold-calls header moves the break point. It now reads "per launch " and then "| per launch, by call |\n|---|…". This joins to the same characters as the old "per launch | per launch, by call " plus "|\n|---…".
- The goal line splits "%s " from "(%.1f)\n".
In every case the format specifiers, their order, and the arguments passed must stay as they are. Otherwise a `%s` or `%.0f` could pair with the wrong value.

The other benchmark sources need the same treatment in the same pass, or the check still fails on them. That covers the backlog and burst runners and the file with `make_host` and `run_counts`. Work there includes aligning the trailing comments in `BacklogRun` and `BurstSamples`, wrapping signatures such as `time_backlog` and `fork_held`, and splitting their usage and heading strings the same careful way. In the `make_host` file the formatter wants "bench/process_bench.h" as the file's own header placed first, before the system headers, and dropped from the later group. Moving an include could in principle expose a missing dependency in that header, so I should build to confirm it still compiles on its own.

What stays the same matters more than what moves. I change no control flow, no conditions such as `info.si_pid != pid` or `caller_every_ms > 0`, no constants, and no buffer sizes like the 64-byte `ratio` and `callers` arrays. All of it only reflows.

For verification, the tree should build cleanly, and running the formatter again over these files should report no changes. Beyond that, the usage messages and table headers the benchmarks print should match their previous output character for character. I can check this by running the usage paths with too few arguments and comparing stderr. I can also compare the header lines of a short fold and fold-calls run, since the timings themselves will naturally differ between runs.